The verification sources do not follow one consistent layout. Trailing comments in the certificate input struct sit at uneven columns, and other files mix wrapping styles and include orders. The code should be uniformly formatted so that later diffs show only real changes.

In the VerCertificateInput struct, the trailing comments on Model, Firmware and Settings line up at one column. The comment on Points sits further right because its declaration is longer. The comment on Finished sits one column short of that. A formatter that aligns consecutive trailing comments would put all five at the same column, the one the Points line needs. That means adding spaces before the first three comments and one before Finished's. Nothing else in the struct changes: the member names, types, the default of zero for Finished, and the comment wording all stay the same.

I apply the same formatting pass across the related sources and tests rather than hand-fixing this one struct, so the whole area matches the formatter. That includes rewrapping to the line limit, putting short function bodies on their own lines, and sorting includes. None of it changes behaviour. The existing verification and certificate tests should pass unchanged, and the only check worth running is that a fresh formatter run leaves these files untouched.